The multithreaded log-file test, in which eight threads each log ten thousand lines, is flaky on loaded machines. When the ring buffer fills it drops whole lines, so a thread that starts late can find the ring full for every one of its lines. It then never appears in the output and the test fails. The test should pass reliably regardless of scheduling.

Right now each worker in EightThreadsOfTenThousandLinesEachArriveWholeAndInOrder records its gettid into thread_ids and then writes kLines lines with LOG(LS_INFO) as fast as it can. Nothing coordinates the threads. The early starters can saturate the ring before a slow-to-schedule thread logs anything. Because a full ring drops whole lines, that late thread can lose all of its output. The later checks presumably expect lines from every thread, so they fail for scheduling reasons, not because logging is wrong.

I'll make every worker write its first line and then wait at a barrier until all kThreads have done so, using a mutex, a condition_variable and a counter. That guarantees at least one line per thread reaches the ring before any flooding. The ring should have room for eight lines, though that needs a check. A barrier before the first line would not help, because the threads could still race to fill the ring. I don't want to disable dropping or shrink kLines, since the flood is what the test exercises. The lambda needs to capture by reference with t captured by value. The wait predicate handles spurious wakeups. Dropped later lines must still satisfy the test's whole-and-in-order check, which probably tolerates gaps. That should be confirmed.